The HDA native argument tests hand-declare the JNI entry points they call in a local extern "C" block. Those copies can silently drift from the real native signatures. The tests should use one shared set of declarations that stays in sync with the implementation.

Today this test file declares six JNI functions itself inside an extern "C" block: the Session item_value_home, remove and destroy entries, and the ValueIO Home sync_read_raw, sync_read_processed and sync_insert entries. If a native signature changes, say a parameter is added or a jlong becomes a jobject, these hand-written prototypes go stale. Because they are C linkage, the linker will not catch the mismatch, so the test could call through a wrong prototype without complaint. I want the declarations in one header, hda_natives.h, included here the same way as hda_objects.h and java_objects.h. Ideally the native implementation includes it too, so the compiler checks both sides.

Beyond deleting the block and adding the include, the header has to exist with exact declarations for these six functions, and probably other HDA natives as well. Other test files may carry similar local copies worth moving over, but that still needs a look. The existing tests should compile and pass unchanged. No new test is needed, since compiling against the shared prototypes is the check.